Before deleting a record, or before giving it a new key, the transaction saves the whole row of the record and of each of its child rows, in every record table. Those are far more bytes than the change touches. The journal should keep only what changes, while rollback still restores the record and its child rows exactly.

Today KeepRecordRows goes through recordFiles() and calls transaction.keepRows on all the rows that RecordsOfKey finds for the key and region, with no regard to what happens next. The two callers change very different bytes. Button4Click only deletes, which sets the deletion mark, so byte 0, length 1, is enough. storeModified, when the key differs from OldItem4, rewrites the record's own row as a whole. The child rows, though, only get new ITEM_4 and ITEM_DQDM values. So I'll pass a RecordChange value and keep the matching range. For the first file that is the whole row; for the others it is one span from the lower offset of the two fields to the higher end. That is simpler than two journal entries, and it also covers any bytes between the fields. I'll also return early when the transaction isn't journaling, so no lookups are wasted.

This depends on keepRows taking an offset and length, and on the journal's addRow storing partial rows. Rollback must then write back only those bytes. I still need to check what fieldIndex returns when a table lacks one of these fields. Tests should delete a record, and change a key, then roll back each from the journal. They should confirm that the rows in all five tables come back byte for byte, and that a record of another region with the same key stays untouched.